The debug log prints the job token in full when a backup initializes with the job manager. Other code paths print it as well. The log is read by more people than the job itself, so the token should never appear in it. The surrounding messages should stay so a run can still be followed.

In DBSnapBackup::InitJM the "JOBID [%lld] , JOBTOKEN [%s]" debug line formats m_bkArgs->jobToken straight into the log. The same token then goes to m_jobObject->init. The job id is useful for following a run. The token is a credential, and anyone who can read the log would get it. Other spots have the same problem, such as the "Calling backupData" line and the "jobToken used" line in NuvSnapUtilDb. So I'm treating this as one consistent rule and not a one-off fix.

I'll keep the format string and pass a fixed "(not shown)" in place of the token. That way the line and its layout stay the same, and people grepping for JOBTOKEN still find it. Dropping the field entirely would do the job too, but it would change what readers expect to see. The init call itself must still get the real token. A test should check that the log keeps the marker line and never contains the actual token value.